Some lines in the test files run past the project's line-length limit: a long SQL string assigned on the same line as its declaration, and a long argument list inside a vector of booleans. These lines should be rewrapped to fit the limit without changing what the tests check.

In the enterprise test, `program` is declared and given its long SELECT against SORVANE..ProgramEnterprise on one line, and that line is too wide. Shortening the query is not an option, because `rec->answerRows` matches that exact text, so any change to the string would break the recorded answer. Splitting it into concatenated literals would also make it harder to read and to search for. So I move the whole literal onto its own indented continuation line after the `=` and keep the text byte-for-byte.

The collection-helpers test has the same problem: two `ExisteCampoColeccion` calls share one line, and I put each on its own line. Neither test changes what it checks, so they should pass exactly as before. Other files in the same pass may get more structural tidying, for example the translation test's table of cases. That needs a separate check that its statement list still matches.